The strip pass no longer works line by line, so the differential fuzz target must not either. It still draws a line size, sizes the input buffer from it and passes it to strip_file, but strip_file now takes only the two buffers, each of at least 16 bytes. The target should keep fuzzing read chunking and buffer sizes, small or large, so that it covers the new stretch-based code.

Right now the fuzz target takes its line size from data[0]: LINE_BUFFER_SIZE when the high bit is set, otherwise 2 + data[0] % 32. It sets the input buffer to line_size + 8 + data[1] % 64 and the output buffer to 1 + data[2] % 64, then passes line_size as the last argument to strip_file. The header is dropping both LINE_BUFFER_SIZE and that parameter, so the target no longer compiles. It also allows an output buffer as small as 1 byte, which falls below the new floor of 16 bytes for each buffer.

Since input no longer depends on line size, I want both buffer sizes to split the same way. With the high bit of the size byte set, the buffer is 4096 plus that byte, which is wide enough for the 64-byte moves the stripper does when both buffers reach that far. Otherwise it is 16 + byte % 64: small, often odd, and never below 16. The input uses data[0] to pick the mode and data[1] to pick the size; the output uses data[2] for both. read_chunk and the encoding byte stay as they are. I also update the header comment so it no longer mentions line sizes. The checks after the call still pin down the important parts: the output equals reference_rewrite, changed matches, and bytes_read equals the text size. The unit test is moving to the same scheme, with buffers of 16, 17, 31, 33 and 1024 bytes.